Two tests in the PageCommands fixture each spell out the same four menu activations: Edit Paste, Select All, Select None and Undo. One test covers the page being focused and the other covers any other control being focused. Keeping two copies makes the tests harder to read, and the copies can drift apart, so one test could end up checking a different set of commands than the other. The sequence should live in one shared place, and both tests should keep exactly the behaviour they check today.

Both WithThePageFocusedRoutedCommandsAndUndoGoToThePageWithoutFo… and RoutedCommandsAndUndoDoNothingAtAllWithAnyOtherControlFocus… activate mnuEditPaste, mnuEditSelectAll, mnuEditSelectNone and mnuEditUndo in that order. The first test then expects four ExecWB calls, checks the command ids by index (13 for the first, 17 for the second, and so on), and relies on that exact order. The second test expects no calls on f.web or f.pane and expects focus to stay on the same control. I'll move the four activations into a helper on the PageCommands fixture, next to the existing setup code that clears f.web.calls. A fixture member fits because both tests already use the fixture's f, and a free function would need f passed in for no gain.

The helper must keep the order unchanged, because the index-based checks in the first test depend on it. It must not clear any call logs itself, since each test clears f.web.calls, and in one case f.pane.calls, right before the activations. Folding that clearing into the helper would quietly change what each test sets up first. A short comment on the helper should say these commands go to the focused control. No new test is needed; the two existing tests should still pass with the same assertions, which shows the refactor changed no behaviour.